When a table's data is scripted, a long text value is written as a sum of quoted pieces joined with CHAR(n). This happens where the value has a line break before a command-like line such as GO, or has a NUL. The server cuts that sum beyond 8000 bytes, so the value is silently truncated when the script runs. Long values must come through whole on every target server. That includes servers before version 9 and scripts marked for SQL Server 7.0 compatibility, which have no varchar(max).

Today the literal writer splits dangerous characters out as CHAR(n)/NCHAR(n) pieces outside the quotes. The result is typed varchar(8000) or nvarchar(4000) at most, so anything longer is cut. On servers with max types I can start the sum with a max-typed empty string and the whole value survives. Older servers and 7.0-only scripts have no such type. There the only way that keeps every character and still hides the line breaks from batch tools is to put the whole statement inside EXEC (N'...' + @lf + N'...'). In that form CR, LF and NUL come from variables, and the variables are declared once per table batch.

So the table-data side needs to know whether max types exist. I'm adding a `maxTypes` flag to TableDataContext, defaulting to false. The caller probably sets it from the catalogue server's version (9 or later) and the ScriptOnly70Compatible option, which still needs a look. scriptTableData passes the flag to the literal writer. When a literal comes back needing EXEC, it rewrites that row's statement. Short rows in the same table stay direct. Tests should pin down the exact EXEC output with a single declaration for two long rows, and the direct form for a short row. At the generation level they should check the choice for version 8, version 9, and version 9 with the 7.0 option set.